Identity, and the Node child lookups that go with it, still use the old ConstString type from Foundation/ConstString.h. The codebase is moving to the tessel const_string type. Identity's name and type accessors should take and return that type, so callers can pass tessel strings directly with no second string type in the way.

Today the Identity header includes Foundation/ConstString.h. setName, getName, setType and getType all work in ConstString, and m_name and m_type are stored as ConstString. The setters compare the incoming value with the stored one before assigning. Node's findChildren, hasChildren and their virtual _findChildren and _hasChildren hooks also take ConstString names. Because these are compared against Identity names, they have to switch together with Identity. If only part of this moves, the lookups stop matching and call sites need conversions.

The change is a straight type swap to tessel::const_string, using the tessel include, with no behaviour change. The setters keep their equality check, which only works if tessel::const_string provides operator== and assignment; I should confirm that it does. Every override of _hasChildren and _findChildren in subclasses must change its signature too, or it silently stops overriding, so marking those overrides with override helps. A build of all dependents, plus a test where findChildren finds a child named through setName, should pin this down.